Welding the corners of a triangle file into shared vertices costs more time and memory than it needs to. Every corner is hashed into a bucket, copied out with its position, merged with the others in that bucket and read back, even though most corners repeat one met only a few facets earlier. On large meshes that means a lot of memory traffic and a large temporary footprint. Reading should get faster and use less temporary memory for typical files. The vertex numbering must not change, must not depend on how many threads do the work, and must stay fast on shuffled files.

Today `run` gives every corner a 16-bit bucket in `bucketOf_` from the top bits of its hash, counting per part and per bucket. It then scatters every corner's `Key` into `keys_`, sized to `corners_`. Each bucket is merged into `numbers_`, also sized to `corners_`, and `walkCorners` walks the corners in file order twice: once to number the vertices in the order they are first met, and once to fill the faces. This keeps memory access sequential and the result independent of the split. But all three corners of every triangle go through the whole pipeline, even when a neighbouring facet a moment ago already gave the answer.

Neighbouring facets share corners, and most files list neighbours near each other. So I want to catch those repeats while the corners are first routed. In place of `countBuckets`, a `routeCorners` pass keeps a small per-part table of 4096 recent corners, indexed by bits of the hash it already computes. On a hit with an equal key, the corner is marked as repeating the earlier corner: a 32-bit route with the top bit set and the distance back in the low bits. On a miss, the route is the bucket number and the count grows. The slot is overwritten either way, so the table always holds the latest corner for that index. A plain hash table of all vertices, which is the obvious alternative, brings back the random access the buckets exist to avoid. The small table stays in cache.

Only bucketed corners then need keys and numbers, so `keys_` and `numbers_` are sized to `bucketStart_[buckets_]` instead of `corners_`. `walkCorners` skips repeating corners, and `scatterKeys` can reuse it now that it does. `numberCorners` has to see every corner in order. For a repeat it copies `faces[same / 3][same % 3]`, which is earlier in the same part and so already written by this thread. For a bucketed corner it takes the next place of its bucket. I still need to check that `layOutBuckets`, `mergeBuckets` and `numberVertices` never assume one entry per corner.

The numbering does not change. A repeating corner has the same key as a corner before it, so it is never a vertex's first corner. First corners stay in the buckets and keep their order. The vertex a repeat copies is the one the bucket merge would have given it. The table is per part, so a repeat is only looked for within a part, and the result still does not depend on the thread count. I should confirm that `Key`'s `==` agrees with the equality the merge uses, or a hit could join corners the merge would keep apart.

There are some edge cases. The distance must fit below the flag bit, which the test `c + 1 - r.corner < repeatsCorner` guarantees. Otherwise the corner just goes to its bucket. Bucket numbers are far below 2^31, so the flag cannot clash with them. A stored corner index of 0 marks an empty slot, so indices are stored plus one. A degenerate triangle with a repeated corner hits at distance 1 or 2, which works. A non-finite coordinate still returns early, leaving routes partly written, but `run` returns before they are read. The route array is twice the width of `bucketOf_`, but dropping the keys and numbers of repeats should more than repay that.

Tests should pin down that faces and vertex order are identical to the bucket-only path on several kinds of input: ordinary files, shuffled files, meshes with degenerate triangles, and meshes large enough to force table collisions between different keys. They should also cover one thread and many, and a file whose part boundaries fall between facets that share corners.